When the unload summary is shown and no logger was unloaded, it reports "No veloMiners were Found" or "None of the veMiners were Found" even if some loggers were deliberately left for a later run. That misleads users. Such runs should be reported as incomplete, not empty.

Today ShowUnloadSummary branches first on !AnyLoggerFound. If nothing was found, it shows message 905 when modOptions::UnloadAll is set, or 904 otherwise, and it returns to neither case. The incomplete-run branch, which already checks AnyTransferIncomplete, run::AnyLoggerFailed and AnyLoggerLeftForLater, only runs when a logger was found. So a run where every logger was set aside for another run never sets AnyLoggerFound and falls into the "none found" messages. The problem is branch order and how "empty" is defined, not the wording. I'll define "none found" as no logger found and none left for later, and use it in both of the first branches. A leftover logger then reaches the existing incomplete branch, and I don't need another message.

I'm not reordering the branches, because that would change priority for the other incomplete causes. What a test should pin down: AnyLoggerFound false with AnyLoggerLeftForLater true takes the incomplete path for both UnloadAll settings. Both flags false still gives 905 or 904. StopRequested still returns early. I should also check that ResetLoggerState clears AnyLoggerLeftForLater between runs.